The wait window that runs while a terminal processes a request ends as soon as D\Estado.rsp exists. Some terminals create that file first and write the status line a few milliseconds later. When that happens the cycle reads an empty or half-written status and reports the wrong outcome. The wait should end only once the file holds a complete first line. It should still react quickly when the file is watched, and the 500 ms poll should keep working.

Today frmProcesando has two ways to end the wait. One is a QFileSystemWatcher on the exchange directory. The other is a TimerTarsa poll every IntervaloSondeoMs, which is 500. Both treat the mere existence of Estado.rsp as the answer. A terminal that writes in two steps wakes the watch on creation, before the line is there. The same thing happens when the poll lands between the two steps. I want one place that decides whether the first line is complete, and clsLecturaEstado looks like the natural home for it, so I'll hold one as lectura_. Tick and the watch callback should both consult it.

If the file exists but is not complete, the watch may not fire again when the line arrives. So with the watch on, I'll add a second timer, revision_, that looks again every IntervaloRevisionMs, set to 10. That keeps the watch's latency small. With the watch off, the ordinary poll simply carries on.

The edge cases are an empty file, a line split across writes, and a last line with no line end, which presumably counts once the writer stops. The last one still needs a look in clsLecturaEstado. Tests should drive a writer thread with one or two writes, with and without CRLF, at several pauses. They should run under both the watch and a 1 ms poll, and assert that the status read is exactly "0 Aprobada". The latency benchmark should measure from the moment the line is complete.